Several GUI test classes each carry their own identical copy of the code that builds a one-record row in the main form and reads back its resource bytes, and a few carry identical header-click code. The copies drift apart and make tests noisy. The row setup and read-back should live in one shared test support place that all these tests use.

Today RowsOutTest::AddRow builds a TLVItem by hand. It creates a TResource, writes test::Record(type, image) into it, sets FName and FSource ("/nowhere/" + name), gets FImageIndex from form->AddPicture, adds the item to form->FItems and calls RefreshList. RecordOf copies the resource bytes of a row into a QByteArray. SaveCommandsTest has the same two bodies word for word. I'll move both into a shared support header, as test::AddRecordRow(form, name, type, image) and test::RecordBytes(form, row), taking the form by reference. The same header also gets the ClickColumn body that ListViewTest and MainFormTest duplicate. Keeping the thin AddRow/RecordOf wrappers in each test means the test bodies don't change at all.

The helpers need to do exactly what the old code did, including the "/nowhere/" source path and the RefreshList call, since tests may depend on those. The default image argument stays on the SaveCommandsTest wrapper and is not moved into the helper. The existing tests that check record bytes and selection are the regression check. They should pass unchanged.